MoveIterator and LotIterator each hand-write the same walk outward around a ring, with the same cursor class and the same frontier bookkeeping. Any fix or tweak has to be made twice and the copies can drift apart. They should share one implementation and keep the order in which they hand out nodes.

Today MoveIterator::next and LotIterator::next are the same algorithm. If a frontier node is still waiting, or the walk has already gone around, next returns early. Otherwise it bumps step, stops once step exceeds max_steps, then moves left to its prev and right to its next. Each of those moves ends the walk with went_around if the two ends meet, and otherwise pushes the node into a two-slot frontier that item pops from the back. The only real difference is how a neighbour is reached: MoveNode uses the prev/next fields, Lot uses the prev()/next() methods. So I want one templated ring walk, parameterised by element type and a small neighbours policy. Each iterator then becomes a thin subclass that inherits the constructor.

Neighbour access goes through a static policy rather than a virtual call or a required member signature, since the two types expose it differently. For Lot the policy functions are defined in the source file, which keeps the Lot definition out of the header. The moved logic must stay exact. The start node is handed out only when inclusive is set. Because item takes the last frontier entry, right comes out before left at each step. The walk stops when the two ends meet, so small rings don't repeat nodes. A test should pin the sequence for an odd ring, an even ring, a one-node ring, max_steps 0, and both values of inclusive. It should also check that range-for over the cursor matches is_ok/item/next.